The child reaper collects children that end but tells nobody how they ended, so code that launches a helper program (for example to open a page on the desktop) cannot learn whether the helper succeeded. Adopting a child should optionally take a report that receives the child's wait status once it ends. Callers that do not care should keep working unchanged.

Today Adopt takes only a pid. Run wakes when a pidfd turns readable, calls waitpid with WNOHANG for each child under lock_, and on success or ECHILD closes the pidfd and drops the entry. The status is read and then thrown away. I want Adopt to take an optional callback, defaulted to empty so existing callers still compile, and to store it in the Child entry. I call it only when waitpid actually returned this pid. On ECHILD someone else collected the child, so there is no status to report. A child still running when the reaper is destroyed also gets no report, and the header comment should say that. I collect the callbacks and statuses while holding the lock and invoke them after releasing it, because a report may adopt another child, and that would deadlock on lock_ if the call happened inside it.

The test should spawn "true" and "false", adopt each with a report that records the exit code per pid under its own mutex, and poll with a deadline until both reports arrive. The exit codes should sum to 1, which shows one report got 0 and the other got 1. The test needs map and mutex headers.